Test doubles such as the scripted thumbnail-size, file and print dialog runners and the fake scanner live in the production imaging namespace and headers. They should sit with the other test doubles so that production code carries no test-only types, and the tests should keep working.

This view-menu test creates imaging::ScriptedThumbSizeDialogRunner, hands it to thumbs() through setThumbSizeDialogRunner, and scripts a 150×190 answer. The scripted runners and the fake scanner are probably declared next to the real dialog and scanner code, which mixes test scaffolding into the imaging library. The test already takes its TestSession from doubles, so the natural home for these types is the doubles namespace, in the same folder.

For this file the work is small. I include doubles/ScriptedDialogs.h and build the runner as doubles::ScriptedThumbSizeDialogRunner. The assertions stay as they are, because the double should behave the same. Every other user needs the same edit: the strip test, the admin dialog tests, the viewer fixture, the retrieval fixture, the scanner-probe test and the scan tests all name the old types or include imaging/ScannerFake.h. The headers and the build setup probably need to be checked as well. If the suite compiles and still passes, the move has worked.